The memory image type and a few helper classes still carry a leading "C" on their names: CMemoryImage, and the CSV importer's CRowReader and CRowImporter. Most newer types in the project, such as Channel, Tone, ChannelCodec and BusyLock, do not. Because of this, the channel CSV interface, the channel codec and their tests mix two naming styles, and every new piece of code has to remember which one to follow. The memory image type should be called MemoryImage everywhere, the helpers should lose the prefix too, and nothing should change in behaviour.

Today the image of the radio's memory is the class CMemoryImage. It is used by value, by const reference and through its static newDocument(). The channel CSV test file builds images with CMemoryImage::newDocument(). Its small helpers put and describe take the image by reference, and variedImage returns one. Most calls to channelcsv::importCsv pass a fresh CMemoryImage::newDocument(). The rest of the project's vocabulary carries no prefix: Channel, Tone, Channels, BusyLock, ChannelCodec and the channelcsv functions. The "C" is an older convention that stands out, and the goal is to drop it.

The work is a straight rename with no change to logic. I am renaming the class to MemoryImage and leaving its members as they are: setRxFrequency, rxFrequency, isInUse, setByte, data and newDocument keep their names and signatures. This touches every file that names the type. In the channel CSV header, exportCsv and importCsv take const MemoryImage&, and ImportResult holds a MemoryImage image member. ChannelCodec's decode, decodeAll, encode and encodeAll take the new name. In the CSV importer, CRowReader becomes RowReader and CRowImporter becomes RowImporter, including their out-of-class member definitions such as commitReceive, commitTransmit, ctcssFrom, dcsFrom and commitTones. Those two are local helpers, so renaming them costs nothing beyond that file.

I thought about leaving a type alias, so that CMemoryImage means MemoryImage, to ease the change. But an alias keeps both names alive, and the mixed style is the very problem. The uses are all inside the project, and the compiler finds every one that I miss, so a full rename is cleaner and no harder to check. Another option is to add a MemoryImage alias and keep the class as it is. That leaves the declaration with the odd name, so I am renaming the class itself.

The risks are small but real. Any file that forward-declares "class CMemoryImage;" needs the new name, or it declares a second, unrelated type and causes confusing errors. So I need to search for forward declarations as well as full uses. Where a namespace or variable called "image" sits near the type, the rename must not collide. The tests use both image::channelOffset and a MemoryImage named img, and after the rename MemoryImage and the image namespace still differ. The header file name and include paths probably still say MemoryImage with or without the prefix; I need to look at that, and it is a separate choice from this rename.

Beyond the CSV tests, the codec tests construct MemoryImage directly, including the default-constructed erased image and copies used as "before" snapshots. Any other code that holds or passes the image needs the same edit: UI, file I/O, the radio link and option helpers such as optionSelection and storeOptionSelection. The compiler will list those.

For tests, no new behaviour needs pinning down. The existing suites already cover it, and I update them only to use the new name. They check round-tripping every channel field through export and import, header-only export of an empty image, line-numbered problem reports, and the image staying equal to MemoryImage::newDocument() after a failed import. They also check that bytes outside the channels survive an import, and that the codec keeps bits it does not own. If all of them pass unchanged in substance, the rename has altered names only.